Pages and background requests reach straight into the main window and change its one public session state, so it is never clear which page owns the current vehicle, part and specifics. A reply that comes back late can still write into that state after the user has moved on or closed the window. Today this is held together by a frame lock and a shared guard. I want the session to be read through the window and changed only by the page that owns it. A request whose window or page has gone should do nothing. The test helpers for opening a window should be shared.

Right now the navigation tests, like the rest of the app, treat the window's `session` as a plain public field. They read `env.frame->session.vehicle_type`, `.range`, `.year` and `.specifics["Manufacturer Part Number"]`. They also write it directly to set up a case, for example the "Golf Cart" and "Car" types, or the "Cruiser" part group before a failed MPN search. Safety around background work comes from `frame_lock` and a `frame_guard` shared pointer, with `with_frame` and `frame_call_after`. One donor test even checks that the lock is free again after a parse error. Any completion on any thread can therefore write into the session, and the lock and guard are the only thing between it and a freed window.

The root problem is shared mutable state with no owner. A completion from an older page can still land in the session after the user has moved on. The guard only helps if every caller remembers to use it. I could keep extending the guard and lock so they cover pages as well as the window, but that spreads the same manual discipline further. I would rather expose the session read-only through `current_session()` and let the page that owns a request decide whether its reply still matters. Once its owner has gone, the reply does nothing. With that in place the lock has no job left, so the donor test's check of `frame_lock` goes. The exit test in the window tests can then watch the frame through a `wxWeakRef` instead of the guard's `alive` flag.

Tests still have to arrange state. For that I want one small helper that returns a writable session for a frame, and a second helper for looking up a single specific. The lookup helper is needed because `operator[]` on a map is not usable once the session is const, and it would insert a key as a side effect anyway. Both helpers, together with the `open_frame` struct that is currently copied into several test files, should live in one shared test header that each of these files includes. The wizard file's copy of `open_frame` has `press`, `back`, `next` and the listing text helpers, and these must survive the move.

One behaviour changes in a way the tests must reflect. `homepage::on_vehicle_type` probably hands its session on together with the page it opens, so the session is only replaced once that tiles page arrives. The check that a stale "Manufacturer Part Number" is dropped therefore has to wait for `page_kind::tiles` before looking. The test that plants the number "as an older build left it" matters here: choosing a road must still clear a specific that was put there directly, and that must keep working when the write goes through the editing helper.

The edge cases stay as they are. An unknown vehicle type still shows database years, and one without a code, like "Car", shows none. A number the server does not know leaves home in view with the part group and type untouched and the specifics empty. A reply that is not JSON leaves the page where it was. After a lookup that waits, the specifics stay empty until the reply is released. These assertions only need the read path swapped. Their meaning must not change.

The new window test should pin down the case the lock used to guard. It starts a page request, destroys the window before the reply comes back, and checks that nothing runs. A sanitizer build would catch any touch of the freed page. The test then checks that a fresh window behaves normally. The other test files need the same mechanical switch. In the parts tests, the page-in-view lookup becomes a local `parts_shown` cast, which probably means the old helper is going away.